Cancelling an input box today looks exactly like accepting its preset, so callers cannot tell the two apart. In the tip test, for example, cancelling still starts a search. Cancelling should be distinguishable, so that each prompt can react properly. The random-seed prompt should also say "Startzahl" instead of "Glückszahl" in its caption, prompt and status message.

The Ui interface's inputBox returns a plain QString and is documented to return the preset on cancel. That is why searchTipsInArchive cannot abort when the user cancels. I am changing the interface to return std::optional<QString>, with nothing meaning cancelled. That means every override and caller has to follow: MainWindow, the test double that simply returns the preset, the tip search that now returns on cancel, and chooseRandomSeed here. Any other callers of inputBox in the project still need a look.

In chooseRandomSeed, the old behaviour of a cancelled seed box was that the proposal stands. I keep that by taking value_or(proposal), so the seed parsing, the status message and the question after it run as before. I am not adding an early return, because that would change behaviour beyond the wording fix. I am also rewording the caption, prompt and status text from "Glückszahl" to "Startzahl". The tests that pin the prompt parts and the "Startzahl N gesetzt" status texts change with it.